Decoding a closed-set integer enum from JSON mishandles whole numbers outside the 64-bit range, such as 1e19 or 1e300. They can decode to case 0 or report a misleading value. They should instead fail as corrupted data, so bad input never turns into a real case.

Today `fromJson` rejects non-numbers and fractional numbers with typeMismatch. It then passes `json.toInteger()` to `fromRawValue`. A huge whole double like 1e300 passes the `std::trunc` check, and `toInteger()` probably falls back to 0 when the value does not fit in an int64. So if 0 names a case, the out-of-range number silently becomes that case. If it does not, the error message quotes a value the input never held. I want one exact conversion that either gives the int64 or says the value does not fit, and a dataCorrupted error when it does not. I am using a shared helper from JsonFields rather than writing range checks inside this template, so the rules match the other JSON fields. I will also use the converted value in the "invalid Int64 value" message.

The `expectClosedSet` test should pin this down for every enum. It covers 1e19, exactly 2^63 (9223372036854775808.0, one past the maximum), and ±1e300. Each must throw dataCorrupted, not typeMismatch and not a decoded case. The existing type-mismatch cases, including 1.5, stay as they are.